The registry and hook tests leak almost everything they create. Locations, the states the factories build and the result of eq_create are made with new and never freed, and the file leans on testsupport::install_fast_exit so the process ends before anything is torn down. The project is moving towards ending normally with engines stopped, so these tests should release what they create and stop depending on the fast exit. While at it, some registry and factory-chain behaviour has no test yet and should be pinned down: which root answers a shared machine name, reuse of names after the registry is emptied, and edits to the factory chain.

Today this file installs the fast exit at namespace scope and then allocates freely. make_root returns a raw EqFSMlocation from new. The Registry tests store those in global_list and never delete them. Superstate locations and member FSMstate objects are also raw news. build_alpha hands a fresh FSMstate to add_state and forgets it. One Hooks test creates a root location on a thread and only checks that it is non-null. All of this goes unnoticed only because the process never runs its teardown. Once the fast exit goes away, a leak checker would flag every one of these, and objects would outlive the test that made them.

The fix is ownership in the test, not in the library. make_root returns a unique_ptr<EqFSMlocation>. It still replaces the location's default state_ptr with a PostedRoot via a raw new, since the location probably owns its state_ptr, the same way the code already deletes the old one. Callers pass .get() to store_node, find_node and posted. For the factory-built states, the library gives add_state no ownership, as shown by how members are held elsewhere. So I keep them in a file-level vector of unique_ptr that lives to the end of the program, as an application would. The thread in the mutex test keeps the EqFct it gets from eq_create and deletes it, matching the other Hooks tests, which already delete what eq_create returns.

The other test files are switching to install_machine_stop and stopping engines in TearDown or as their locations go, because they really start engine threads. I doubt that is needed here. These tests store and look up nodes and build machines through hooks, but they probably never start engine threads. So the right move is to drop the fast exit line entirely rather than swap in the machine stop. I should confirm nothing here starts an engine before committing to that.

Lifetimes need care. Each Registry test now destroys its locations at scope end while global_list may still point at them. The fixture probably empties the registry between tests, and I need to check that it does, or a later test would see dangling nodes. Destruction order within a test matters where one object links to another, as the engine test notes about superstates outliving the machine. I should check which of these destructors touch their links.

The new coverage uses behaviour the code already has. One test registers two roots with different state names but the same machine name. Both must register: the second's get_root is itself. The event goes to the first. A superstate with that machine name attaches to the first, and only the first can resolve_link it. Another test stores a root, empties the registry with init_list, then stores a fresh root with the same names and expects events to reach the new one. This is distinct from the existing test, where eq_init_prolog empties the registry and no machine starts.

The third test covers the factory chain. eq_create must follow changes to init_list, not a cached copy. I build once with "alpha", then put a new head with its own "alpha" bound to build_long in front. Only long_builds should rise. Then I append a "gamma" record to the chain in use by setting long_info.link, and expect build_alpha_copy to run. At the end the test restores long_info.link and init_list so later Hooks tests see the original chain.